The list of known CRC-32 keys is meant to grow to around a million entries, but every picture saved slows down as it grows: each new key is placed in sorted position, which moves much of the list each time. Loading a large key file should also take no more than about a second. I want saving and duplicate checks to stay fast however long the list is, and case-insensitive as now, with each key kept once. The file on disk should still be written sorted. The known-key check and add should also be callable from outside the class, so tests can use them directly.

Today `KnownChecksums` is kept sorted case-insensitively. `isKnown` runs `std::lower_bound` with `caseLess` and confirms the hit with `qstricmp`. `addKnown` finds the same position and inserts there, so every new key shifts the tail of the list, and at a million keys that happens on every save. It then appends the key to `ChecksumsFile` straight away, so a kill loses nothing. `LoadChecksums` reads the file, trims each line, stable-sorts with `caseLess` and drops case-insensitive repeats with `std::unique`. `SaveChecksums` writes one small buffer per key.

The cost is the insert, not the lookup. Binary search is fine, but keeping the list sorted is what makes each insert expensive. My plan is to stop keeping the list sorted at runtime: new keys are appended, and membership is answered by a hash set of upper-cased keys, which is constant-time and case-insensitive in one step. Sorting moves to `SaveChecksums`, which copies the list, sorts it with `caseLess` and builds the whole text in one reserved buffer before a single write. That keeps the file sorted after a clean close, as the comment in `addKnown` already promises. The per-key append during a run stays as it is.

A complication is that `KnownChecksums` is a public member, and callers such as tests read it and may replace or edit it. So the set cannot be trusted blindly. I'll remember the list's data pointer and size from the last time the set was built. If either differs, the set is rebuilt before a lookup or an add. An add updates the set, the remembered pointer and the size itself, so ordinary appends never trigger a rebuild. The const lookup has to touch this cache, so the set and the remembered values are `mutable`. The header comment on `KnownChecksums` must stop saying "sorted": it is sorted as loaded, with new keys at the end.

`LoadChecksums` has to do what it did before: tolerate a hand-edited file that is out of order or repeats a key, and keep the first spelling of a repeated key. I'll collect pairs of upper-cased key and key as written, stable-sort them by the upper form, and keep the first of each run. That matches stable_sort followed by unique. The set is filled in the same pass. Keys written here are upper-case hex, so upper-casing should mostly give back the same data without a copy, which matters at a million keys. Reserving capacity from the file size avoids regrowth during the load. The set is cleared even when the file does not open, so a missing file leaves an empty, consistent state.

Because `isKnown` and `addKnown` become public, they get capitalised names to match the class's public style. The calls in `disposeFile`, in the in-flight refetch branch, the screening branch and the save branch, switch to the new names. Their behaviour stays the same.

The existing test asserts that the in-memory list is sorted, which is no longer true, so it needs rewriting. The new test should dispose twelve distinct files plus one repeat and check that the size stays twelve. It should check that a lower-cased key is found, and that adding a lower-cased copy of an existing key does not grow the list. It should then save and read the file back: splitting on newline should give thirteen parts, twelve lines plus the empty part after the last newline, and all but that last part should be in sorted order.